When a find key is seeded from a record whose row is not yet loaded, an empty nullable text field triggers a re-read of the record. If the table's identity key can itself hold NULL, that re-read may match a different row and load the wrong record. The re-read should only happen when the identity key names exactly one row.

In SeedFindKey, when there is a current record (recordState is not kNoRecord) whose row isn't loaded, and an unchanged ASCII or text key field is empty with a nullable column behind it, the code calls RefreshRecordBuffer. It does this to learn whether the empty value really stands for NULL or for empty text, since a key of the wrong form would miss the record. That re-read locates the row through the record's identity, the file's primaryIndex. If any segment of that index is keyNull, a NULL value in it can match several rows, so the refresh may pull in another record's data. The key is then seeded from the wrong row.

I'll add a small helper. It looks up the DataFlex index for primaryIndex and returns true only when the index exists and every server segment is present and not keyNull. A missing index or a null segment counts as unsafe. I add it as one more condition on the re-read. When it fails, rowRead stays false and the existing fallback handles the empty field. A test should cover a table whose identity has a nullable segment and check that no re-read happens. It should also check that a non-null identity still re-reads.